When saving the user's events or expired events fails, for example because the disk is full, the changes stay in memory and are only retried at the next edit. If the user makes no further change, they can be lost. A failed save should be retried on its own soon after, and the user should be told once it lands.

Today the main window's refresh timer, TimerRefresh_Timer, handles held reports, networking and the shared folder, but it never retries a failed local or expired save. The store marks the failure and tells the user once. After that it waits for the next change's SaveDB, so a user who stops editing keeps unsaved changes indefinitely. The store now tracks whether a save is pending and when a retry is due (RetryDue backs off after repeated failures). The shutdown path writes leftover changes or keeps them for the next start.

That leaves the timer as the natural place for the periodic attempt. I call UnsavedChanges::RetryFailedSaves(ctx_) early in the tick, wrapped in Trap like the other tick work, and before the shared export or anything else touches the stores. I do it on the window thread, not on a separate thread, because the stores are driven from there. The source file needs the include. Tests should pin down three things: a due retry writes the file, the user gets one "saved again" message, and nothing is retried before it is due.